The account window today only shows the account's fields, its sub-accounts and, for a debtor or creditor, an address sheet. It cannot show what was posted to the account, so a user has to go elsewhere to see monthly postings and budgets. It also gives no way to start a history item for a debtor or creditor. The account window should gain a second tab with the account's monthly postings and budgets, kept current each time the tab is opened. It should also offer a way to start a history item in the invoice editor for a chosen year, month and journal. Print and export should act on whichever tab is showing.

Right now AccountRecordController is a ChartOfAccountsController rooted at one account. It has a tab view, and the only extra sheet it drives is the address sheet. Printing and exporting come straight from the chart controller, so they always work on the outline of sub-accounts. Nothing in the window computes or shows postings, and the history button and sheet have no outlets. The postings view already exists as AcctPostingsController, and I can hand it the tab widget from the nib.

I will create that controller in awakeFromNib on the "postingsTab" outlet. Then I will connect the tab view's currentChanged so that every time index 1 comes up, the postings are computed again. They run on a deep copy of the root object, so the computation never touches the live record, and they respect the showRetainedEarnings user default. I prefer recomputing on every tab selection to caching, because the account and its postings can change while the window is open. The postings controller may still be running work when the window closes, so windowWillClose has to stop it before chaining up.

For printing and exporting I will override printList, exportList and selectExportFormat. A helper, showsPostings, decides where each goes: it is true when the tab index is not 0 and the postings controller exists. Otherwise the inherited outline behaviour stays. One edge case is a nib without a postings tab. In that case the pointer stays null and everything falls back to the old behaviour.

For the history item I need several new outlets: btnNewHistory, plus a sheet with a year field, a month combo, a journal-type combo and a message label. setButtonStatus will enable the button only when the debtor/creditor field is non-empty. historySeed builds the seed from the journal, year, month and account. It returns nothing and sets the message when the year is not four digits. openHistoryItem opens a VoucherRecordController on that seed. It is static so it can be tested without a window. Tests should cover seed validation (three-digit, five-digit and non-numeric years rejected; a four-digit year accepted with the right fields), the button being disabled for accounts that are neither debtor nor creditor, and print/export being routed according to the current tab.